Glass names with coefficients, such as "Sel" followed by ten or more blanks and then a number, do not survive a save and reload. The reader takes the trailing number for the first coefficient, cuts the name and shifts every coefficient by one. Saved files must read back faithfully.

Today mediumColumn trims a coefficient medium's name, puts between 1 and 5 blanks in front of it, and pads the result to kMediumChars. A name that ends in a number after a long run of blanks fills that window the same way a row from an earlier version does when its window ends inside the first coefficient. The reader, which still accepts such rows, then treats the number as a coefficient. I don't want to make the reader stricter, because that probably breaks old files. I would rather make the writer never produce an ambiguous window, so that it always ends on a blank.

When coefficientTail reports a tail, I drop one leading blank if the lead is more than 1. With a lead of only one blank, which is the case for a 29-character name, I drop the blank just before the number instead. Either way I then append a blank, so the width stays the same. Non-coefficient media return early and are left untouched. The 29-character name comes back with one blank fewer, and that is the only loss. A round-trip test should cover both name lengths and check that the name is read back as expected and that all six coefficients match.